The dump command and the import that builds a source file each write their own copy of the source header: the dictionary, info and data tags and the eight info items. The copies can drift apart. I want one shared way to write that header, so dumped and imported sources begin the same way and both still warn about lossy names.

Today commandDump and BuildSource each carry two lambdas. One wraps a value in an indented tag pair ending in CRLF. The other runs text through HeaderTextToSource and collects a lossless flag. Each then writes filename, name, shortname, description, titlelangid, bodylangid, protected and compressed inside the info block, with the same surrounding tags. The only differences are where the values come from. The dump takes them from the opened base. The import takes them from the file name stem, the exchange dictionary and the options, with protected and compressed fixed at false. I'll put those values in a plain struct, TSourceHeader, and add a WriteSourceHeader function next to HeaderTextToSource. It appends to the caller's string and returns whether the conversion was lossless. Both callers keep their own warning handling.

Some care is needed. The import passes UTF-8, so it has to widen with Utf8ToWide. Its locales need a cast to int32_t. The name must still fall back to the stem when dic.Name is empty. The BuildSource version also shared its ok flag across calls, where the dump reset it each time. Both only AND it into lossless, though, so the result is the same. A test should check that the output is byte for byte what it was before, including CRLF and tag order, and that the return value turns false when a name holds a character the code page lacks.